This source file no longer matches the project's formatting rules. The includes are out of alphabetical order, with the dac header before the connect header. Several function signatures and call arguments run past the configured column limit. Running the formatter over the file therefore produces changes, which clutters unrelated work and review diffs. The file, and related files such as the table-info mapper and its tests, should come out of the formatter unchanged. Behaviour must stay exactly the same.

Today the file includes "dac/UClassRegistry.h" ahead of "connect/USqlExecutor.h", which breaks the sorted include order the formatter expects. The definition of CreateFromColumns, and the FieldTypes.SetValue call inside it, are wrapped for a wider line than the project now allows. CreateFromColumns puts schema and tableName on one line that is too long. CreateFromSourceTable lists one parameter per line, aligned to the open parenthesis, where the formatter prefers breaking right after the parenthesis and packing the parameters. None of this affects what the code does. The file has simply drifted from the style configuration.

I am going to run the project's formatter on the file rather than re-wrap lines by hand. That way the result is exactly what the tool produces, and the next formatting run leaves it alone. Hand edits risk landing on a wrapping that is still not canonical. Sorting the includes is the only change that is more than whitespace. It is probably harmless, but I need to confirm that "connect/USqlExecutor.h" does not rely on anything that "dac/UClassRegistry.h" used to pull in first. The build will show that.

The same drift exists in files that go with this one. The TTableInfoMapper::Map signature and the db2 branch of DropUnsupportedIndexes need re-wrapping too. So do the CreateDestTableCommand tests, including the long EXPECT_EQ calls and the MakeTable literal. I will format them together so the set stays consistent. No new test is needed. The existing tests, such as TableFirstThenItsIndexesOnce and DialogColumnsNameEmptyAndRepeatedColumns, should pass untouched. A second formatter run over these files should produce no further changes.